When the command line is refused, the run log's closing result line says the run was "cancelled", as if someone stopped it. It should say the run was refused, so that anyone reading the log can tell the two apart. The exit status should stay the same as today.

Right now `finish` works out the outcome word from `status_` alone: `kExitDone` gives "done", `kExitFailed` gives "failed", and anything else gives "cancelled". The refusal path in `startRun` writes "Refused: …" itself and then calls `cancelled`. Its status is `kExitCancelled`, so the result line can only ever read "cancelled". The status code cannot carry the difference. I don't want a new exit code either, because that would change what callers of the program see.

So I'll record the outcome word when the run settles. `settle` takes it alongside the status, `finish` prints the stored word, and `outcome_` defaults to "cancelled". That default covers `cancelled`, which probably doesn't go through `settle`; I still need to check that. A new `refused` method writes the "Refused:" step and settles with `kExitCancelled`. `startRun` then calls only `refused`, which keeps the step from being logged twice. `refused` skips the already-failed guard because it runs before any other work. A test should check four things: a refused run logs "Refused:" once, its result line reads "refused", the exit status stays the cancelled one, and the done, failed and cancelled result lines don't change.